The web front end drives the page by calling script functions by string name with loose positional arguments. A misspelt name, a missing or reordered argument, or a colour in the wrong form only shows up in the browser as a silent misbehaviour. The unit conversions and colour formatting are also split unevenly between the game and the page. I want every call from the game to the page to be checked when the game is built, with clear field names. The page should receive values it can use directly, and what appears on screen should stay exactly as it is now.

Right now the display code gets the page object through `page()` and uses `call<void>` with a literal name such as "makeControl", "look", "place" or "line", plus whatever arguments happen to be listed. Nothing ties those names or argument orders to the script. Colours go across as strings made by `css()`, and sizes go across as the game's own units. The script probably converts them. Alignments travel as bare integers (1 for a button, 0 for a picture). The button's "text" call passes only two arguments while the label's passes three, so the script gets undefined for the ink-only flag.

The cause is that the boundary is untyped. I want one declared function per page call, taking a plain struct with named fields, and I want it grouped where every caller includes it. Then the compiler checks each use. The display code, services, and the startup file can call `page::makeControl`, `page::look`, `page::message` and the rest instead of naming strings. I considered keeping `page()` and adding a few helper wrappers. That would still let anyone bypass them, so I'm removing `page()` and `css()` from the shared header entirely. Every caller has to go through the typed calls, and `page.cpp` loses its snprintf formatting.

With that in place, values cross in the form the page uses. Colours pass as `toolkit::Colour`, and I add a `black` constant for the button and picture-box looks. Alignment passes as `Align::centre` or `Align::left` instead of 1 and 0. Lengths go through `cssPixels` on the game side, for control places, window client size, design position and line geometry alike, so the script no longer needs to know the game's units. `sendFont` sheds its `val&` parameter and nests the family, pixel size and bold flag. `changed()` no longer fetches a page object on each call, and `place()` no longer takes one.

There are a few edge cases. A line now goes across as its start point plus a width and height taken as `to - from`. Those can be negative for lines running up or left, so the page side has to accept negative extents. A picture box keeps its position in fractions of a twip. I keep the `std::lround` of `box.left()` and `box.top()`, but fold it into the same `place` path as other controls instead of returning early, so width and height still come from `geometry()`. The button text call now states its ink-only flag explicitly as the default instead of leaving it off. `stored` still returns an `emscripten::val`, because settings need to check `isString()`. The cue upload passes a pointer and a length, and the typed call wraps the memory view.

Other parts must move with this. The services file has to switch message, fatal, store, stored, keepCue and playCue over. The startup file has to use `gameClosed`, `pickWordList`, `dropWordList` and `ready`. The page scripts have to take single structured arguments, read colours and alignments in their new form, and stop scaling lengths that arrive already in CSS pixels. The header comment should point at the scripts' new home and at the calls file.

A test should pin down what each call carries: the exact pixel values for a control's place, including a picture box at a fractional twip position rounding to the nearest twip, and a line drawn right-to-left giving a negative width. It should also check a button's look (black text, centred, bordered) and a label's alignment and ink-only flag arriving intact. Ideally it also confirms that a window opens at the same size and position as before, so nothing on screen moves.